The PR transactions screen cannot tell "no rows" from "the database failed while reading rows". If fetching a row fails part way, the caption quietly falls back to the bare "PR Transactions for:" and the pay or adjustment lists come back short or empty, as if that were the employee's real data. A read failure should be reported as an error, not passed off as an empty result.

Today Caption and Load step through their results with QSqlQuery::next() directly. next() returns false both at the end of the rows and when the fetch itself fails, for example on a locked or damaged database. So a failed read looks like the normal end. Caption then returns the caption without a name, and Load stops filling t.pay or t.adjustments early. Someone could trust a partial transaction list. The same bare next() pattern appears in the pay-rate, adjustment, cycle-state and CLI status code, so the fix belongs in one shared place and not in checks scattered across each caller.

I am routing every row step through a single helper, Db::Next. It should return true for a row and false only at a clean end, and report a fetch error probably the same way the Db layer already reports failures from Db::Exec and Db::Run. That keeps the loop bodies and the Caption fallback exactly as they are. An employee with no name row still gets the plain caption, and an employee with no transactions still loads empty lists. I am not checking lastError() after each loop, because a lastError() check can be forgotten at one call site. A test should confirm that empty results still behave as before, and that a query whose fetch fails raises an error instead of yielding partial lists.